The tab bar on the main screen is drawn as a flat dark colour, whereas on the phone it is filled with the "bg_tabbar" picture tiled as a repeating pattern. The desktop bar should show that same tiled picture behind its buttons so the screen matches the phone. The bar should keep its usual look when no picture is set.

Right now `TabBarController::loadView()` gives the bar a fixed style sheet: a solid `#222a33` background for `#tabBar`, plus the `QToolButton` colours and the checked colour. Nothing lets the owning screen supply an image. The phone does this with a pattern colour. The closest match in Qt is a style-sheet `background-image` with `background-repeat: repeat-xy` on the bar. I will keep the solid colour as the base, so the bar looks the same as today when no pattern is set. A separate `paintEvent` override is not needed, because the style sheet is already the place where the bar's look lives. The controller stores the path in `barPattern_`. One private `styleBar()` builds the whole sheet, and both `loadView()` and the new setter call it. The setter restyles only when `bar_` exists, because the main screen probably sets the pattern in `viewDidLoad`, and whether the bar is built by then is worth checking. `ViewController::viewDidLoad` then passes the `bg_tabbar` png path from `platform::Paths`.

The test should grab the bar and compare a few pixels with the image at matching coordinates modulo its size. That checks the top row at both ends and a point near the bottom. The points should sit on the buttons' edges, away from icons and titles. The test also needs the bar exposed through an accessor, and the pixel lookup has to scale by the device pixel ratio.